When the camera's download-complete confirmation fails after every byte has already arrived, the download is reported as failed, just like a real transfer error. The caller cannot tell lost data from an unconfirmed download. A fully received file should count as a successful download and be kept. The failed confirmation should still be reported on its own, and the fuzz harness should check both.

Today the fuzz harness calls `DownloadItem` and gets a single error back. For any injected fault outside the too-long-name case, it requires that result to equal `InjectedFault`. That includes a fault in `EdsDownloadComplete`, so a harmless confirmation failure is treated the same as a broken stream. I am giving `DownloadItem` a separate optional output for the completion outcome, in the same way `TakePicture` now reports its unlock result separately from whether the shutter was refused. Folding the two into one return value is exactly what hides a good file behind a bad status.

In the harness I declare a completion variable, start it at `EdsResult_Ok`, and pass its address. When the injected fault is `EdsDownloadComplete`, the check moves out of the generic fault branch and into the sound-download branch. There the result must be Ok, exactly one file must be written, and the usual content check must pass. On top of that, the completion value must equal `InjectedFault`, so the failure is not silently dropped. The too-long-name branch still comes first. A long name combined with a completion fault must therefore still fail the download, and the ordering keeps that. Other faults keep their current expectation.